On the 2-D particle-in-a-box screen, a refused mass or box length still changes the view: the message appears, but the axis label, the surface material and the scene layout have already switched to the chosen plot. Nx and Nz are also read and checked more than once per redraw. Every input should be read and checked once, before anything changes, so a bad value gives one message and leaves the screen as it was.

Today Button7Click checks Nx and Nz through box2d::checkQuantumNumbers. It then sets Text3D2, switches Mesh1's material source and calls arrangeScene. Only after that does it call ShowWaveFunction2D or ShowProbability2D. Those go through showSurface(bool), which reads m, L, Nx and Nz again. So a refused m or L is reported only after the label, material and layout have changed. I want one reader that checks Nx and Nz, then m and L with num::readFloat, shows the one message for the first refused input and returns std::optional<PlotInputs>. Button7Click returns early on nullopt, and showSurface takes the checked inputs instead of reading them itself. The public ShowWaveFunction2D and ShowProbability2D should keep the same promise: a refused input shows its message and changes nothing.

I also pull mesh filling into buildSurface(SurfaceKind), backed by an m_surface member, so the surface buffer can probably be kept between redraws. It pairs with the shared-vertex grid in the model. The colour-ramp picture becomes a single static image, because the engine keeps a texture for each picture it sees. A test should pin down that a bad mass or length leaves Text3D2 and the material untouched and shows exactly one message.